A database file made by Database::create comes out with mode 0660 whatever the user's umask is, because the engine picks that mode itself. Every other file the program writes follows the umask. The user's database should do the same, so its permissions are what the user asked for and not something the engine chose.

Today Database::create has the provider make the file. It then releases the provider and disposes of the DPB, and the file keeps the engine's 0660 mode. The engine takes no mode from us, so the fix has to come after the engine is done. My plan is to reopen the path and fchmod it to 0666 masked by the current umask. I open it with O_NOFOLLOW and O_CLOEXEC and fchmod the descriptor rather than chmod the path, so a symlink is not followed and the change lands on the file just opened. A failed open just leaves the file as it is. This runs inside the try, after the cleanup, so an error thrown by create still goes to the existing catch path.

Reading the umask is the tricky part. The usual trick of calling umask to set a value and then setting it back briefly changes it for the whole process, and another thread making a file at that moment would get the wrong mode. So I read the Umask: line in /proc/self/status, parsed as octal and masked to 0777. I fall back to the set-and-restore trick only when that file cannot be read or has no usable line. A test should create a database under a chosen umask, such as 022 and 077, and check that the file's mode is 0666 with those bits cleared.